With --simulate, the simulator collects every operating-mode line and every "KORVANT =" line of the plant file into memory before it works out the terminals' images. A damaged or huge plant file, with millions of entries naming the same few image files, makes this cost memory and time in proportion to the file. The simulated terminals should hold exactly what the plant load itself makes of the image files: the last entry for a terminal wins, and the image is marked as the load marks it. This should hold however many entries the plant file has.

Today `simulationFor` reads "Anlage.ini" line by line, but it pushes every line whose key is "Betriebsart" or "KORVANT" into one `lines` vector. It then passes that vector to `terminalKinds` and to `simulatedImages(data, lines, kinds)`. Reading line by line is meant to keep a big file from being held whole. The vector undoes that, because a file of a million "KORVANT =" lines still ends up in memory. Only the first operating-mode line should decide the terminal kinds, so I keep just that one in `modes`.

I want something that takes the raw lines one at a time and hands out the images at the end. That is `SimulatedImages` with `line()` and `images(kinds)`, and it is built with the data folder. The kinds are only known once the operating mode has been read, yet `line()` sees every line with a "=", the operating-mode line included. So the class has to remember compactly what each entry resolves to, probably the latest entry per file or per slot, and only read and mark images when `images` is called. Its rules should be the plant load's own: the file name as written, else its last part in the data folder; AUSLESEN entries skipped; names without ".S2D" skipped; missing files skipped. The header-side helpers `terminalnameAus` and `letzterTrenner` look meant for exactly that reuse. The old `bildDateiFinden` declaration goes away from the plant-file header, so its callers need a look.

Edge cases matter here. Entries can repeat thousands of times, and a later entry for the same slot must replace an earlier one even when it names a file already seen. A name with a foreign folder such as "c:\alt\a.s2d" must fall back to "A.S2D" in the data folder. I also guard the whole read with `plant::keineDatei`, so that a plant file that is not a regular file is not read at all.

The test writes three images, A and B for slot 0 and C for slot 2, which it tells apart by byte 20. It pins several things. Order decides between A and B. A mix of names repeated 10,000 times ends with the last one, including the folder fallback. A readout entry, a missing file and a ".txt" name yield nothing. Slot 1 stays empty. Every image held carries '-' at byte 14, as the plant load marks it.